The puzzle tests carry clutter: the overflow test spreads simple setup over many lines, the join tests declare a height they never use and then silence the warning with a void cast, and one test reaches a position through pointless steps. Tidy these so each test reads plainly.

In SixteenBitOverflowIsRaised, the Globals setup assigns NumberOfPieces, NumColumns and NumRows on three separate lines, and the model gets ImageWidth and ImageHeight on two more. I fold each group onto one line with comma expressions and a chained assignment for the equal row and column counts. The values stay the same (4 pieces, 2 by 2, 32000 by 100), so InitPieceRecords and the expected OverflowError from ComputeCutGeometry are unaffected. The join tests already use this one-line style for X and Y.

Elsewhere in the join tests I do the same kind of tidying. Two tests bind H but never use it, so I drop it along with the trailing (void)H. NeighbourLockedHomeIsLeftAlone puts piece 2 at PieceWidth plus 30, subtracts 26 and adds zero. I write the final offset of 4 directly, which keeps the comment's "4 px off" true. No test's behaviour changes, so there is nothing new to assert.